When a new machine sends its first packet, which carries the JoinGame, the session logs "Unable to find machine for peer" and cannot store the packet's acknowledge, because the machine does not exist yet. The warning should not appear. The acknowledge should be recorded, and receive statistics should count that packet.

Right now the packet receive path calls findMachineForPeer before it handles any message. That function logs a rate-limited warning when no slot matches the peer. For a joiner, the JoinGame inside this very packet is what creates the slot, so the lookup fails every time. The warning is noise, and the ack, which gets stored before the messages run, is dropped with "Could not store acknowledge". I plan to split the loop out into a lookup that does not log and declare it next to findMachineForPeer. findMachineForPeer keeps its warning by calling the quiet version. The receive path uses the quiet lookup up front, then handles the messages, then looks the machine up again. That second lookup is the logging one only when the machine was unknown before.

I don't want to just silence the warning or special-case JoinGame, because a second lookup covers both ways the slot can change. A packet can also remove its own machine, for example through a kick or a leave. So the second lookup always runs, and if a machine known before is gone afterward, I skip the ack quietly. When a machine is newly found, it gets its lastReceiveTime and receivedBytes now, since the early update missed it. The ackRequested flag has to be read before the message loop. Tests should check that a first JoinGame packet logs nothing and stores its ack, and that a packet which removes its machine stores no ack and logs no warning.